Sounds can only be exported as MP3 today, so any sound that isn't already MP3 gets reported as not exportable. Such sounds should export as WAV instead. Listings, export names and titles should then show each sound's own extension. The "cannot be exported" message should say why that particular resource can't be exported.

Right now `ResourceKind` carries a single `extension`, and names, listings and titles all append it the same way. `fileExtension` joins that extension with `fileSuffix`, and `resourceOfFileName` uses the result to claim a folder's files. `notExportable` is one fixed message string. None of this can vary per resource, and a sound's export format depends on its tag. I could split sounds into two kinds, but that would divide one id space and one listing for no gain.

Instead I'll add an optional `extensionOf` taking the tag. A helper falls back to `kind.extension` when the kind has no `extensionOf` or no tag is available. `fileName`, `displayName` and `resourceTitle` gain a tag pointer, and their callers in export, listing and replacement pass it along. `notExportable` becomes a function of the tag, so each row needs updating. File claiming can no longer derive from the single extension, so each kind lists its `readExtensions` explicitly; the data kind probably needs its suffixed form. Tests should cover: an MP3 sound named ".mp3" and a WAV-exported one ".wav"; a null tag using the kind's extension; case-insensitive claiming over every read extension; and per-tag reasons.